The window tests carry repeated boilerplate. Several tests select a row in the file list by computing the visual rect of a model index and sending a mouse click to the viewport. The shared fixture header also keeps a `writeTone` helper that guesses the input kind from a file extension and renames the result. Tests should say directly what they do: click a row, or write a known kind of audio file. That makes them shorter and easier to trust.

Today the WindowTest fixture header defines `writeTone`. It takes a path, works out an InputKind by matching the extension against `kAllInputKinds`, falls back to wav16, picks 48 kHz when `requires48k` says so and 44.1 kHz otherwise, then calls `writeAudio` and renames the output if it landed somewhere else. The extension guessing hides which kind of file a test actually produces. Separately, each test that selects a list row repeats the same steps: fetch `fileTree()`, take `visualRect(index).center()`, and send `QTest::mouseClick` to the viewport.

I'm replacing the row-click pattern with a protected `clickRow(const QModelIndex&)` on WindowTest. That needs `ui/file_tree_view.h` and `<QTest>` in the header. I'm dropping `writeTone` completely rather than keeping it, since its few callers can call `writeAudio` with an explicit kind. The dropped-folder test writes `flac16` and `mp3`. It then renames the mp3 output to `b.MP3` so the test still checks that upper-case extensions count as audio. The waveform test uses the path that `writeAudio` returns instead of assuming a name. I'll pass the sample rate explicitly, and I still need to check that 44.1 kHz suits those kinds. The dropped-folder test now creates the folder itself, because `writeTone` used to do that.

The other callers in the window, end-of-batch and accessibility tests switch over to `clickRow`. While I'm in there, the end-of-batch fixture gets a small `choose` helper and the `waitForBatch` wait. None of this should change behaviour. The existing assertions must still pass unchanged: jobs selected by a click, metadata panels loading, and the folder drop grouping only its two audio files.